An e-mail address with an accented letter can reach the credential store in two forms: composed (é as one character) or decomposed (e followed by a combining acute). Today each form names its own credential file. A password saved under one form is not found when the address is typed in the other, and both files can end up side by side. The two forms should name one credential. Files written earlier under the decomposed form must still be found and moved over to the composed name, so that users do not lose saved passwords.

Today `Store::get`, `set` and `remove` pass the key straight to `cred_path`, so the file name depends on the exact bytes of the address. Composed and decomposed spellings of "élodie.martin@…" give two different files. That is the whole cause. I want one canonical form for storage, and NFC is the natural pick: it is the form users usually type, and the unicode header is gaining `nfc` and `nfd` anyway. I won't use `address_key` here, because that would also trim and lower-case. That would rename every existing file with upper case or spaces, which is a much larger migration than this problem needs.

Canonicalising on write is not enough, because older files sit under the decomposed or as-given name. So the store needs a short list of candidate forms for a key: the NFC one first, then NFD and the raw key, with duplicates dropped. `get` tries each form in turn under the one lock, so I split the actual read into a `get_unlocked` helper. A hard error stops the search, while "nothing here" moves on to the next form. When the value is found under a later form, I rewrite it under the NFC name and unlink the old file, but only once that write has succeeded, so no value is lost. `set` writes the NFC file and then removes any readable file under the other forms, which keeps one file per key. `remove` probably needs to delete under every form as well. I still need to check that.

The test should plant a value under the decomposed form and read it back under the composed one, and show that only one file exists. It should then rename that file to the decomposed name and check that a read moves it back. Last, it should copy the file to the decomposed name, write under the composed form, remove under the decomposed form, and expect an empty directory.